Tests of the firmware updater can only observe user-facing errors, such as channel programming failing after a double acknowledgement, by catching real modal QMessageBox windows on a timer and clicking OK. This is slow and fragile, and it drags widget code into engine tests. The engine should report such notices to something the test can record. The widget should still show them as boxes.

Today this test starts a 20 ms QTimer that looks for QApplication::activeModalWidget(), casts it to QMessageBox, counts it, stores its window title and clicks Ok. For the "doubleAck" fault it expects one box titled "Can't programm channels". For every other fault it expects none. The engine therefore pops real modal dialogs, and the test depends on timing and on the offscreen platform. The updater test even has to exempt the "propagateSizeHints" warning that platform prints for each box. I want the engine to hand its notices to a replaceable receiver instead. The test will install a recorder through rig.updater->setNotices and check that it was told exactly "channels not programmed" in the doubleAck case and told nothing otherwise. The existing checks on dialogClosed and on the channels not jumping stay as they are.

This means the QApplication, QMessageBox and QPushButton includes go, and the shared NoticeRecorder support header comes in. Sibling tests need the same rework. The wrong-port test should also cover the case where no receiver is installed, and the device must still be listed either way. The channel communicator test should check that the update has already stopped, and the dialog is not yet closed, while the notice is being shown, so a late CRC cannot carry the update on. A widget-level test should still confirm that notices appear as boxes with the right title, text and OK button.